When a free-standing line (an element arrow, a free connector, or a plain connector with no attached ends) is moved, its unattached ends stay behind at the old place. The next reroute then snaps the line back, and the selection marks ends that are not on the drawn line. Drawings saved this way reopen with the same stale ends.

Moving a line should carry its free ends along. Undo should put them back. Reading an older drawing should place free ends on the path that was drawn.

Separately, the style toolbar and defaults cannot find an element arrow's style part "p", so they cannot read or change its look.

Today a QntConnector keeps its two end points, m_start and m_end, apart from its path. endsDidMove rebuilds the path from those ends through setRoutedPath(manualRoute()). Moving the whole line with setLocation shifts the path geometry, but an end with no targetStickySpot keeps its old point. When endsDidMove runs next, the route is rebuilt from the stale points and the line jumps back. The selection handles also sit on those stale points. Saved records carry the same stale free ends, for example the corner of a dropped shape where the line first landed.

My plan is to sync the free ends to the path wherever the geometry changes, by overriding geometryDidChange. If the path has at least two elements, each end without a sticky target takes VRPath::firstPoint or VRPath::lastPoint. Then the base geometryDidChange is called. Attached ends are left alone, because the element they stick to owns them.

I could instead add special code to setLocation, but geometryDidChange probably covers every kind of geometry change. Undo should restore both the path and the ends together, assuming end points go through the undo-aware setPoint. That needs a check. For old files, readRecord has to move free ends onto the stored path right after readEnd. A free end is one whose "element" key is missing or null in the record. Paths with fewer than two elements are skipped.

The element arrow keeps its style on itself, and elementFromStyle builds a single part "p" from it. So objectWithId and objectsWithPrefixId need to become virtual. QntElementArrow then answers "p" with itself, and answers any non-empty prefix of "p" the same way, before deferring to QntConnector. An empty prefix must not match. "contour" should still find nothing. Locking weak_from_this before the const_pointer_cast avoids a dangling reference when no shared owner exists.

Tests should loop over QntElementArrow, QntFreeConnector and QntConnector:
- set the ends, add the line to the layer, and move it by (300,200);
- check that the ends moved;
- check that endsDidMove keeps the path at the new spot;
- check that undo brings the ends back to (0,0) and (120,0);
- after redo, force the ends back to the stale points, round-trip through VRArchiver, and check that the ends read back on the drawn line.

A second test pins the "p" lookups on an element arrow.